The test helper that loads the shipped dictionary builds it by hand from the helper pool and pair files. It should load it the way the service does, so tests exercise the real loading path. Tests should also stop depending on the pool and process headers.

Today `LoadShipped` in the test support code calls `Dictionary::Create` on `HelperPool::Start(HelperLaunch::Shipped(), PairFiles::Open(base_path))`. That duplicates the loading sequence and skips the checks the service now makes: whether the pair files failed only for now, and how a pool start failed. The dictionary header is also losing its include of the pool header, so this file would keep pulling in pool internals only for this one call. With `LoadPair` available in the dictionary cache, I can call it with the shipped launch and the base path, leave cancel and group at their defaults, and return its `.dictionary`. The cache test's counting loader is switching to the same call.

The includes become the dictionary cache header plus `helper_launch.h`, which declares `HelperLaunch::Shipped()`. The pool and process headers go. `LoadShipped` still returns a `unique_ptr<Dictionary>`, null on failure as before. It drops `failed_for_now`, which is fine here, since callers probably only check for null. Existing tests that use `LoadShipped` should pass unchanged, and that is what they need to show.